The test host advances its playhead position by adding one block's worth of beats after every processed block. Floating-point error builds up from block to block, so the reported position depends on how the render was cut into blocks. That breaks tests that check a render comes out the same at every block size, above all when starting far into the timeline. The test host should report the position a real host would: worked out from the sample count since the position was last set, so no error accumulates across blocks.

At present the test host keeps a double, position. process hands it to the playhead and then, while playing, adds getNumSamples() / sampleRate * bpm / 60.0 to it. Each addition rounds, so after the same number of samples, blocks of 32 and blocks of 4096 produce slightly different positions. The difference grows larger at large magnitudes such as 536870911 beats. The processor is meant to be independent of block size, and the block-size test now also runs from that far start, so drift in the test host would show up as a false failure.

I'll replace the running sum with an anchor: a starting ppq and the samplePosition at which it was set. The current position is the anchor plus the elapsed samples converted with the current tempo, which is how a host derives ppq from sample time. samplePosition is already an exact integer count, so each position comes from one multiply and two divides and carries no accumulated error. In setTransport I re-anchor at currentPosition() before changing bpm, so a tempo change does not retroactively rescale elapsed time. When bpm is not finite, or no samples have passed since the anchor, I return the anchor unchanged to avoid NaN. I'll need cmath for std::isfinite.

process then only advances samplePosition while playing. A stopped transport therefore keeps its position. A test should check that renders from positions 0.3 and 536870911.0 match within 1e-4 across block sizes 32, 512 and 4096.